Many filter table rows, among them the artistic filters (Charcoal, Color Pencil, Crayon, Oil Paint and others), Zoom, Reduce, Tilt, Seamless and more, still have no block, so picking them does nothing. They should run, which means new block files have to be able to use the shared scoped RGB24 source/destination buffer pair. Today that pair is private to one source file.

The RGB24 buffer pair is an RAII struct in an anonymous namespace in this file. Its constructor allocates the ipl_src24 and ipl_dst24 page slots and fills the source from the layer's colour when its slot is allocated. Its destructor frees both slots. Only code in this file, such as rgb24_block, can use it. The artistic, pattern and sharpen blocks I'm adding need the same "allocate both, free both on every way out" guarantee. Copying the struct into each file would duplicate the slot handling. Wrapping every new block in rgb24_block doesn't fit cases that need more than one call into the library, or their own logic between calls. So I'm moving the declaration into the shared blocks header, with copy construction and assignment still deleted and a small ready() helper that is true only when both pointers are non-null. The constructor and destructor stay defined here, out of line, with the same behaviour. The header comment also says that either pointer may be null when it can't be had, so callers must check ready() and not assume success.

Once the table fills those rows, Charcoal is no longer an unbuilt name. The dispatch test that used it as "runs nothing" now takes the first table row with a null block instead, and falls back to a non-matching name if every row is built. Tests should also pin down that both slots are freed after a block returns early because a buffer is missing.